The banded Laplace solver `laplace_em_faixas` returns `n` where callers expect the number of threads actually used. The value is misleading whenever the adaptive scheduler runs with a different thread count. It should report the largest thread count any batch really ran with.

Right now `laplace_em_faixas` picks `usar`, a thread count, on each pass of the batch loop. It uses that to decide whether to save (`usar > 1`) and passes it to `solucao.lote`. At the end, though, it returns `n`, which is probably the requested or maximum count and not what the loop chose. If the adaptive choice settles on fewer threads, or never goes parallel, the caller still sees `n`. Any reporting or timing built on that value is then wrong.

I'll keep a running maximum, `maior`, and update it with `usar` on every pass just before the batch runs. That way a pass that ends the loop through the `break` still counts. I take the maximum rather than the last value because the last batch may be small and use fewer threads, which would understate the parallelism. `maior` starts at 1, so a single-threaded run reports 1 and not 0. Callers that read the return value still need a look in case they relied on it equalling `n`. A test should force a run where the scheduler picks fewer threads than requested and check that the returned value matches the largest count used, and is 1 when only one thread is ever used.